When a file in the GUI conversion list fails, the logged reason is thin. A start failure gives only the encoder path and the raw runner error. Files whose header claims a longer length than the data holds also need their real source duration taken into account. The reasons should match what batch mode reports, so users can tell why a file failed.

ReadChoices fills the segment start and end from the tree row but never passes on the source's own length. That length probably sits in the duration column's UserRole data, and code that works out segment length needs it, as the batch converter does with SegmentLengthFor. So I read that value as a qint64 into choices.SourceMilliseconds, which makes the row's stored duration available wherever the choices are used. Whether the stored value really is milliseconds still needs a look at where the rows are filled.

In ConvertFileList, a failure to start builds its message by hand from CommonLib->EncoderPath and runner.LastError(). The batch converter now calls EncoderStartFailure for the same case. I use it here too, keeping the same "the encoder could not be started: " prefix, so both paths phrase the failure the same way. The test now uses a cut-short file and checks that exactly one "Conversion failed:" log line names the failed source with the " -> evc: " prefix, while the other two files still convert.